Computing the canonical key of a rewritten diagram today requires first building its full list of Gauss entries (voci) and only then reducing them to a key. In the record examination loop, most candidate rewrites turn out to be diagrams the tree already holds, so all that entry-building is wasted. The canonical keying should be reachable directly from the per-passage step-and-sign encoding, so a caller that can produce that encoding cheaply can get the key first. It must give the same key as today.

Right now chiaveDaCoppie, inside the anonymous namespace, does two jobs. It pairs up the two passages of each label from the entry list. Then it fills avanti with, for each passage, twice the forward step count to its partner plus one if its sign is '+', writing each value into both halves of a buffer of size 2n. From there it builds dietro, takes the minimal rotations and writes the key bytes. The caller in the examination loop needs the key before it has, or wants, any voci: the rewriting side can probably count steps and signs straight from the diagram. So the second half, everything from the step array onward, has to become callable on its own.

I will split it at that point. chiaveDaCoppie keeps the pairing and fills only the first n entries of avanti. It then calls a new public chiaveDaPassi(avanti, chiave), declared in the header next to chiaveCanonica. That function derives n as half of avanti's size and copies the first half into the second itself, so callers only fill the first half and the second half is documented as working space. dietro moves with it as its own thread_local. The anonymous namespace now closes before the new function, so it has external linkage, and chiaveDaCoppie keeps returning true after the call. I am not converting everything to operate on voci-free input. That would leave formaCanonica's path untouched anyway, and duplicating the rotation logic would risk two keys drifting apart.

The caller must size avanti to twice the passage count. An odd size would silently drop a slot, so the header states the contract. Tests should pin that chiaveDaPassi fed the encoding built from a given entry list yields exactly chiaveCanonica's key for it, including mirrored and rotated readings, and with enough steps that the wide (two-byte) characters are emitted.